When one T-SQL statement binds several text literals as parameters, a non-ASCII text or a date that needs conversion placed between ASCII texts can corrupt the neighbouring texts' bytes. Running the statement a second time, through the kept prepared statement, can do the same. Every text should keep exactly its own bytes, every time, so that stored data is correct.

Literals in a batch are turned into bound parameters, and each statement gets its own parameter base, as the earlier batch test checks with baseParametro. The texts of one statement are bound side by side. My suspicion is that the buffers behind those bindings are not kept separate per parameter. A non-ASCII value such as "ñandú" needs a different encoding, and a date string such as '20240306 10:30' may be rewritten into another form. Either one could reuse or overwrite the storage of the texts before or after it, so those texts lose their own bytes. The second run matters too. The statement is kept and re-executed, and stale or shared buffers from the first run could leak into the second. I still need to look at the binding code, which is probably in another file, to find where the storage is shared.

Whatever the fix, each bound text must own its storage for the lifetime of the execution. Fixing only the encoding path would leave the date conversion exposed, and the reverse is also true. The test builds a table with four varchar columns and two datetime columns, each datetime column set between two varchar columns. It inserts ASCII, a compact date, ASCII, an ISO date, a non-ASCII text and ASCII. It runs twice with different suffixes and checks every column, including the dates read back through convert style 126.